Delimiter matching when splitting or searching text ignores case only for ASCII letters, so "é" does not match "É" and "ж" does not match "Ж". Non-English text therefore splits incorrectly. Case should be ignored for letters in every script, through simple upper case, with the same result whatever the user's locale.

Today MatchAt takes each character's length with FirstCharLength, requires the text character and the delimiter character to have the same byte length, and then compares byte by byte through UpperAscii. Only a–z ever fold, so "é" and "É" stay different. The same-length check would also block a proper fold, because dotless ı takes two bytes while its upper case I takes one. I will decode each character, compare simple upper cases, and advance each side by its own byte length. I won't use towupper or any other locale-dependent call, since the result has to be the same in the C and C.UTF-8 locales. A broken byte carries a flag, so it matches only the same broken byte and never a letter, even when its value equals a code point such as U+00E9.

Since a match can now differ in byte length from the delimiter, FindMatch should return the start and length together. Callers then resume right after the match instead of recomputing it. The header comment needs rewriting to say this and to note that pieces stay slices of the original text. FirstCharLength's note should spell out which sequences count as broken, including overlong and surrogate ones. Tests should cover Greek and Cyrillic letters, including final sigma. They should check that ß never matches SS, that ı and ſ match I and S, that counting still works across matches of unequal length, that lone and overlong bytes are handled, and that the result does not depend on the locale.